The lookup of a game's Steam launch process only ever returns the first one for the AppID. When that first one is unusable, for example a decoy or not native, callers cannot ask for the next acceptable one. The native-game monitor therefore runs its own looser scan. Callers need a way to get the first launch process that passes their own check.

Today steamLaunchProcessForAppId walks the snapshot in order. It skips Cursello children and anything without kLaunchMarker, and returns the first process whose extracted AppID equals the given one. Because of that, ProtonMonitor::launchForNativeGame builds its own list of pids: the ancestor, then every process whose AppID matches. That list never checks the launch marker, so it repeats the matching logic and has already drifted from it. I'd rather let the lookup take an optional predicate. Returning every match as a vector would be the other option, but it copies more and still leaves the caller to loop. An empty default keeps existing callers unchanged.

The predicate has to be asked only of launch processes of the AppID, in snapshot order, and the walk stops at the first one it accepts. The caller's check opens a handle and keeps it, so which processes get asked matters, not just what comes back. The header comment needs to say this. A test should use a decoy launch, an unrelated process and a good launch. It should pin down that only the two launches are asked, in order, and that the second is returned. A test of steamLaunchAncestorOf for the nearest ancestor is also worth adding.